When a distribution save is stopped partway, the closing message still starts with "Distribuição gravada." and only hints at the interruption further down in the summary. The operator should be told plainly at the top that the save was interrupted and that the remaining orders were not written.

After the progress dialog closes, btnGravarClick always shows "Distribuição gravada." followed by m_gravacao->resumo(). When the operator stops after the first order, the summary does include a line for orders not saved because the save was interrupted. But the headline says the opposite, so someone skimming the box would think everything went through. The summary already counts outcomes by GravaDistribuicao::Situacao, so I can ask m_gravacao->conta for the Interrompido situation. If that count is above zero, I lead with an interruption sentence instead. I keep the rest of the message intact: same resumo, same title, same Information icon.

Orders the operator deliberately left out are not an interruption, so only Interrompido should switch the headline. The distribution tests should check the whole opening with startsWith rather than contains. The case that stops after the first order should begin with the interruption sentence followed by "Gravados: 1". A full run should still begin with "Distribuição gravada." followed by "Gravados: 31".